In the SQL worksheet, the result area's Explain Plan and DBMS Output tabs are only empty layouts. There is no way to explain a statement's plan, and server output is never shown. Users need Explain Plan to work on the selection, or on the statement under the caret when nothing is selected. DBMS Output should show what a run printed, so they can tune queries and debug PL/SQL without leaving the worksheet.

Right now the worksheet form builds both pages inline. tsplan is a bare QWidget holding a read-only text edit named edplan and a QTableView named dgplan. tsdbms holds the ckout checkbox, a BufferSize line edit edoutsize defaulting to "20000", tool buttons bound to acoutget and acoutclear, and a read-only edoutput. Nothing fills any of these, and the form keeps raw pointers to the checkbox and the buffer-size field. Adding the fetch and parsing logic here would bloat the form further. So I'm moving each page into its own class, PlanPage and OutputPage. Both take the shared context. The header then holds typed pointers m_planPage and m_outputPage, exposes them through planPage() and outputPage(), and drops ckout and edoutsize. The output page still needs the form's actions, so it gets them through a lookup callback. The plan page's export goes through openTool("fmexportplan").

I'm adding explainPlan() on the form. It uses the editor's selected text, and without a selection it falls back to the statement around the caret. The caret edge case needs care: with no editor, or an empty statement, it should do nothing.

Output is read at two points. One is when the DBMS Output tab becomes current. The other is after SqlExecutor::runFinished, and only when the run controller reports that a server-output read was requested, because the session is busy until then. Selecting the plan tab must run nothing. Tests should pin that down, along with the selection versus caret choice in explainPlan.